A zero entered in the measurement table is currently treated as a missing value. A single 0 leaves the table incomplete, the 3D pictures stay grey, and the graph and cut cannot be saved. A zero is a real reading and belongs at the centre of the surface, so a table that contains zeros should be drawn and saveable like any other. Only a table where every value is zero has nothing to draw. In that case the status should read "Všechny hodnoty jsou nulové".

Today the view tests treat a single "0" in an otherwise full table the same way as an empty cell or a non-number. The "one value zero" row of incompleteTableIsUniformGrey expects the uniform grey no-data picture. Validation therefore rejects zero as a reading. The fix belongs in the validation and drawing code, which probably still needs a look to find where zero is excluded. Zero should count as a valid reading there. A separate check then reports "Všechny hodnoty jsou nulové" and keeps the no-data frame only when every value is zero. That table has no extent to scale against, so it cannot be drawn.

The test changes follow from this. In the grey-table data I replace the zero row with a negative value, "-1", so the test still covers a rejected reading. I am inferring here that negatives remain invalid. I also add a test that fills a whole column and a whole row with zeros, using h == 3 or v == 9 and 10 elsewhere. That test checks that both save buttons are enabled, that the frame is not noDataFrame, that the screen shows the frame, and that the status is empty. It then clears the grid with Ctrl+A and Delete, types all zeros, and checks for the new status text, a disabled save-graph button, and the no-data frame. This pins down both edges: some zeros are drawn, and all zeros are not.